Streamed effects now write rows straight into a sink's memory, but the per-file sink that feeds a save still copies each row through a scratch buffer before handing it to the save. Once the save is under way, rows should go directly into the save's chunks, with no extra copy.

This sink inherits ByteSink's default Room and Filled. Room resizes a private vector, and Filled calls Put on it, so every row that StreamMedian writes into Room is copied once more into SaveStream's chunk. SaveStream now offers its own Room, so I will forward to save_.Room when the save is started_ and result_.outcome is Written. Otherwise I keep the base path, so Put still decides what happens to the bytes: probably buffering them in pending_, or dropping them after a failure.

Filled must pair with the Room call before it, so I record the choice in room_in_save_ and do not recompute it. The base Filled goes through Put, and Put may call Start, so recomputing could send Filled to the wrong place. A test should check that Room and Filled give the same file as Put, both before and after the save starts.